With FullRedraw on, every step of a figure drag recomputes and redraws the whole picture. On large drawings this makes dragging slow and jerky. When a step only rewrites a figure's numeric coordinates, only that figure and the figures that depend on it can change, so the window should be able to redraw just those. A step that moves a variable can affect anything, so it must still redraw everything.

Right now DragStep::End has two branches. Without FullRedraw it draws only the selected figure with DrawSelectedFigure. With FullRedraw it calls RefreshScreen, which recomputes and draws everything. The step already knows what it wrote, because DragCoordinate returns a CoordinateWrite. But the step keeps only the kNumber case, to update the coordinate, and drops the rest. So End cannot tell a plain numeric edit from a variable edit. I will keep the result, and when it is kVariable set a variable_moved_ flag. A variable's new value can reach any figure, not just the dragged figure's dependents. In End the non-FullRedraw path stays as it is. Under FullRedraw, a variable move still goes to RefreshScreen, and a numbers-only step goes to a new RefreshDraggedFigure on the PointerUi. The window can then rebuild just the changing figures over layers it keeps. I am leaving the decision about whether a partial redraw is exact, for example with RANDOM, intermediate equations or uncomputed figures, to the window side. It can fall back to a full redraw there.

The flag stays set for the life of the DragStep, so one variable write in a step forces the full path. The interface and the test fixture's fake UI need the new method and a counter. The test should drag a numeric point and a variable point under FullRedraw. It should check that only the numeric drag increments the dragged-refresh count, and that the variable drag increments the full-refresh count.